The key-wait code keeps the terminal's saved settings in a hidden file-local variable. Tests cannot see it or put it back to its start-up state between cases. The rest of the program's mutable state is moving to named records that the test reset can clear. The key wait should join them, so each test starts clean and every piece of global state is listed in one place.

Today wait_for_key flushes stdout. If stdin is not a terminal, or tcgetattr fails, it falls back to getchar. Otherwise it stores the current settings in an anonymous-namespace termios, saved_terminal, and registers restore_terminal with on_ending_signals. It then switches the terminal to raw mode without ICANON, ECHO or ISIG, reads one key with retries on EINTR, and restores the saved settings. saved_terminal persists for the life of the process, and nothing outside this file can reach it or zero it. That cuts against the state header's new rule: every piece of mutable state is a named record declared in its header, with a reset_* function that reset_state calls.

I'll replace the variable with a key_wait_state record, key_wait, holding saved_terminal, defined at file scope outside the anonymous namespace. The platform/key_wait.h header needs the struct and an extern declaration. restore_terminal and both tcsetattr calls switch to key_wait.saved_terminal, and reset_key_wait assigns a value-initialised record. Keeping a bare global with ad hoc zeroing would break the pattern the other folders follow. The signal handler still reads the same storage, so restoring the terminal on a signal works as before. A test should set the field, call reset_key_wait, and check that it comes back zeroed. It should also check that the non-tty path still returns after reading one character.